The command-line chart export (PNG, SVG, PDF) only takes a width and a height. It always draws the layout at exactly that pixel size, with no antialiasing. There is no way to get a high-resolution image of the same chart that keeps its on-screen proportions. Fonts and lines come out tiny in a large export. Users want to ask for a scale factor, so the layout is computed at width/scale by height/scale and then rendered at full resolution. They also want to choose smooth, antialiased drawing. The SVG should come from the project's own SVG rendering path, and the PDF should carry a title.

Today ExportChart takes width and height and calls SetBounds with exactly those values. It then draws through DrawUnbuffered into a QtBitmap for PNG, a QSvgGenerator for SVG, or a QPdfWriter for PDF. The layout size and the file's pixel size are therefore always the same. A 4000-pixel-wide export gets a 4000-pixel layout with screen-sized fonts and one-pixel lines, so it looks nothing like the chart in the window. The canvas also always switches antialiasing off in Begin. Each branch writes its own "Cannot write" error at each point of failure, and each returns early.

My plan is to pass an options object in place of the two ints, carrying width, height, scale and antialias. I derive the logical layout size as lw and lh, each being width or height divided by scale, rounded, and clamped to at least 1. A scale that is zero or negative falls back to 1. The chart's bounds and the drawing use the logical size; every target still gets the requested pixel size.

For PNG, QtBitmap now accepts a device pixel ratio. I create it at full pixel size with that ratio and draw the lw by lh layout, and Qt's raster engine scales the drawing up. The canvas needs SetAntialiasing before drawing, and I reach it through a static_cast to QtDeviceCanvas. That holds only as long as QtBitmap's canvas is a QtDeviceCanvas, which is worth confirming. For SVG I drop QSvgGenerator and call platform::RenderSvg, which takes a logical size, a pixel size, a paint callback and a title, and returns the document as a string. The string then has to reach disk. A small local WriteFile helper does this: it refuses empty data, opens the file with truncation and checks that the byte count written matches. I prefer this to keeping QSvgGenerator because the metafile code now builds its SVG through the project's own SVG device, and both outputs should share one path.

PDF has no device pixel ratio. When the logical and pixel sizes differ, I set an anisotropic Mapping with windowExt at lw by lh and viewportExt at width by height, the same way printing stretches a layout. The canvas is built with a null painter and gets SetPixelsPerInch of 96 by 96 so fonts keep their point size. Begin is then called with the painter, and SetAntialiasing is applied after Begin, which pushes the render hint to the active painter. I also give the writer a title. Success now also depends on painter.end() succeeding and on the file existing.

To cut the repeated error strings, I set error to "Cannot write " plus the path up front and let every failure just return false. After the switch I clear error and return true. On success, error is left empty rather than untouched, and callers should be checked for anything that relies on the old behaviour.

Tests should pin down four things. First, a PNG export at scale 2 has exactly the requested pixel dimensions while the chart's bounds are half as large. Second, a scale of 0 or a negative scale behaves like 1. Third, the SVG's pixel size differs from its logical viewBox when scaled. Fourth, the PDF page is width times 0.75 by height times 0.75 points. I would also cover the error path: an unwritable path fails with the message and returns false for each format, and a successful export leaves error empty.